Several source and test files no longer match what the project's code formatter produces. Some statements run past the column limit, a few tables are packed several entries to a line, and the test files list their own header first in a separate block instead of grouping it with the other project includes. Anyone who runs the formatter gets unrelated noise in their edits, and a formatting check would flag these files. The files should be brought into line with the formatter's output. No test expectation, emitted text or behaviour may change.

The filter-rule tests include "generation/filter_emitters.h" on its own, above gtest, and then "generation/stylesheet_text.h" and "test_support.h" after it. The formatter wants one sorted block of project headers after the system group, so the emitter header joins "stylesheet_text.h" and "test_support.h". The same regrouping applies to the style sheet test, where "stylesheet_text.h" moves in next to "declaration_emitters.h". Include order matters little here, because each header should stand on its own. Still, I should rebuild to confirm that none of them depended on coming first.

The rest is line wrapping. The long EXPECT_BYTES call in GroupsFollowTheFixedOrderWhateverIsTicked and the EXPECT_EQ on the Japanese error text in ABadValueNamesClassAndFieldAndWritesNothing both exceed the limit. The formatter breaks after the opening parenthesis of EXPECT_BYTES and after the first argument of EXPECT_EQ, and indents what follows. In WritesSignOrSpaceWithoutLeadingZeros the cases array ends in a trailing comma, so the formatter puts one pair per line. I keep that comma rather than fight it. One pair per line also reads better, and new cases can be added without reflowing the block. The emitter source and the link, CLI and style sheet tests get the same kind of treatment: Haikeikesu gets its body on its own line, Glow is split into chained calls one per line, long expectations are rewrapped, the cursor keyword table is column-aligned, and a trailing comment is realigned.

I could wrap these by hand or turn formatting off around the tables, but that would just come undone the next time someone runs the tool. Running the formatter over the tree and keeping its output is the only result that stays stable. The one thing I have to watch is that the formatter never changes a string literal. Many of these strings hold Japanese text or exact byte sequences such as "\x95\x5C" and "\r\n". Where a long byte string was already written as adjacent literals, it must stay split at the same point, so the concatenated bytes are unchanged. Wide characters may also make the column counting look odd, but that affects only where lines break, never what is emitted.

Nothing outside formatting should change. In particular, the expected strings such as "  Glow(Color=000000, Strength=-3)", the mixed "Direction=x7" case, the number cases like {"-0", " 0"} and {".5", " 0.5"}, and the error message text must stay byte-for-byte identical. The loops over good and bad numbers must also keep their exact contents. A formatting pass that quietly dropped or merged an entry in the cases array would weaken the test without anyone noticing, so I will compare the entries one by one.

No new test is needed. The whole existing suite should pass exactly as before, which shows that the expectations are unchanged. Running the formatter again in check mode should report no further differences, which shows the files are now in their formatted state and stay there.